Opening a project is grouped with project-record reading and writing, even though it updates and writes the project list. The headers are also muddled: the mounted check sits with mounting, and the handle's remembered project and song sit with loaded-drive state. Please regroup this code so each module has one clear job, with no change in behaviour.

Today openProject lives beside writeProjectRecord. It checks requireMounted and projectHandleInRange, calls forgetOpenProject, then loadProjectRecord. It sets kFlagProjectOpen and state().openProject, remembers the project, remembers song 0 and closes the song. Last, it stores the handle in state().projectList.lastProjectHandle and calls writeProjectList. That final step is a list operation, and it is probably the only reason the record module includes volume/project_list.h. So I am moving openProject, unchanged, next to createProject and declaring it in the list header. That is better than keeping it where it is and leaving the record module tied to the list.

Callers mostly pull in volume/mount.h for requireMounted alone. I am moving requireMounted into loaded_state, and rememberProject, rememberSong and forgetReusedRecords into a core header of their own. Every file that uses them needs its includes fixed. mount.cpp now has to include loaded_state to reach requireMounted.

A test should pin these down for openProject:
- Unmounted fails with VXF_ERR_FS_NOT_STARTED.
- An out-of-range handle fails with VXF_ERR_INVALID_PARAMETER.
- A failed load leaves no project open, because forgetOpenProject runs first.
- Success persists lastProjectHandle.